Font assignment on the form is spread across three places: child creation, font and brush setup, and child setup. Each one hands out font handles on its own, and the link label always gets the underlined font, whatever state it is in. When the fonts are rebuilt, nothing gives every control its correct font again in one step. We want a single place that gives the form and every control its proper font. The link label should get the font for its current look, and the lists should still be sized to the fonts they actually use.

Right now each child gets formFont_ inside CreateChild as soon as it exists. CreateFontsAndBrush sends formFont_ to window_ itself, and SetUpChildren later replaces Label1's font with label1Font_ and Label2's with label2Underlined_. Three separate places hold font handles. MakeFonts builds the fonts, but only this one-time startup path hands them out. If the fonts are rebuilt later, controls could be left holding stale handles, and nothing would restore the link's font to match how it looks at that moment.

I want ApplyFonts to be the one routine that gives each control its own font: formFont_ for the form and most children, label1Font_ for Label1, and for Label2 the link font in its present look. The next step is to remove the WM_SETFONT calls from CreateChild, CreateFontsAndBrush and SetUpChildren. Keeping them alongside ApplyFonts would leave two sources of truth that could drift apart. ApplyFonts has to run in CreateChildren after every child is made and before FitListField, because fitting the list fields measures with the lists' fonts. The comment there records that order. I still need to check that ApplyFonts really covers window_ itself, since CreateFontsAndBrush no longer does, and that whatever rebuilds fonts later also calls it.

A test should check, through WM_GETFONT right after creation, that each of the four lists, Text1, the form, Label1 and Label2 reports the expected handle. It should also check that the list fields are fitted to formFont_'s metrics. Finally, after the fonts are remade, Label2's font should match its current underline state and not always be the underlined one.